When adding a point to the navigation route, or saving a route edit from the route dialog, fails to store, the route ends up wrong. After the rollback its waypoints are separate records of its own instead of the stored points referenced by id. Until reload it no longer behaves like the saved route. After any failed route write, the in-memory route should be exactly as it was before the attempt: same waypoints, referenced by id, with correct bounds, drawing, 3D segments and distance display.

Today AddNewPointToNavRoute, AddExistingPointToNavRoute and the dialog host's SaveRouteEdit each run their work inside a FeatureOperationScope and take the result of scope.End(). When that result is false, the rollback reads the route back from the file. The file holds the route's points as records of its own, so the route object the view keeps comes back with embedded point copies rather than its stored points by id. The code then calls Refresh3DSegments and ShowNavRouteDistance, or simply returns false from the host, with that detached route in place.

I could change how the scope's rollback rebuilds features, but that path serves every feature type. The problem is specific to a route whose waypoints refer to other stored features. So I'll take a copy with CUndoItem::MakeCopy before each scope opens, while the route still holds its points by id. If storing fails, I restore the route from that copy in one view method shared by all three callers. The method copies the route back, sets the document as its manager again (the copy probably doesn't carry it, so the view needs QuillonDoc.h), invalidates bounds and redraws it. It has to be public on the view so the dialog host can call it. In the view the restore runs before Refresh3DSegments and ShowNavRouteDistance, so both follow the restored route. In SaveRouteEdit the undo step's changed copy can come from the same pre-scope copy, since nothing changes the route between taking it and pushing the step.

A test should force scope.End() to fail in each of the three paths. It should then check that the route has the same number of waypoints as before, each referring to the same stored point id, and that the distance display matches the original route. A successful store should leave behaviour unchanged.